The Options dialog cannot simply be handed the setup settings. Today the caller copies each value into a loose public field (port, device, timeout multiplier, default names, flags and so on), runs the dialog, and copies each one back after OK. That is error-prone, and the timeout makes a round trip through a number, so its stored text can change even when the user touched nothing. The dialog should take the settings as a whole and return them as a whole after OK, keeping unchanged values exactly as stored.

COptionsDlg now holds its own public copies: comPort, device, autoCommPort, adapterLabel, timeoutMultiplier, defaultMainName, defaultExpName, showResults, usePasswords, showDuplicatesReport, maxEmptySlots, administrator and loginLevel. Load pushes them into the controls, accept writes them back, and OnAccessLevel flips administrator directly. Every caller has to map the model's SetupSettings onto these fields by hand and back again. The timeout is the worst case. The model keeps it as text, while the dialog holds a double, so a caller converting it both ways can rewrite the stored string on OK even if nothing changed.

I want the constructor to take a SetupSettings and the login level, with defaults so that a bare COptionsDlg(nullptr) still builds. The dialog keeps the settings in m_settings and exposes them read-only through Settings(). Any settings the dialog does not show then come back untouched. Load reads from m_settings, converting std::string to QString and using the model's own TimeoutMultiplier() and TextFromModel for the names. The access level box needs its own m_administrator, not a write into m_settings, so that the password check and a Cancel don't touch the settings. It is seeded in Load and probably copied into the settings only in accept. loginLevel becomes a private member that decides only whether "Use Passwords" is enabled.

The tests change too: they open the dialog with a filled SetupSettings and read Settings() back. They should check that port and device come back as typed, that the search box keeps the old port, and that a stored timeout such as "2.123457" survives OK unchanged. The callers that fill the old fields also need updating.